When a drive does not know one of the loader codes (jump, reset, grab into the loader, online test in the bootloader, serial number read or write), it answers with a Modbus exception frame instead of the expected reply. Each of these operations should take that refusal as its result as soon as it arrives, using the exception code, rather than waiting out its window or reply timeout. The serial number runs should log it with the reply. A refusal from another drive, or one for a different code, must not be taken as the operation's answer. This behaviour needs to be pinned down over the real serial device.

The calibration loader tests already cover the codes at their default windows and a refusal over the line. They do not yet cover a drive that refuses a loader code with a Modbus exception: address, the code, the exception byte and CRC, five bytes in all. The risk is that a loader operation treats such a frame as noise and keeps waiting. Its result would then be whatever its silence means: success for the jump, the timeout code for the grab. A caller would lose up to a whole window and be told the wrong thing. I want each loader operation to recognise the refusal addressed to it and end with the exception as its result. Where the implementation falls short of that, it probably needs a look in the loader operations' frame parsing.

For the test I use the pty bus and the simulated drive, and make its timing deliberate. I set AbstractMotorOperation::s_nTimeoutMS and AbstractMotorRebootOperation::s_nErrAckTimeoutMS to the row's window and restore both with a scope guard, so later tests see their usual values. The online test and the grab take the window and the timeout result 77 as arguments. The other kinds come from the existing create helper. For the refused rows the window is 5000 ms and the run must finish in under half of it. That leaves a clear margin on a loaded machine while still telling "at once" from "at the end".

The negative rows matter as much as the positive ones. A refusal carrying another drive's address, or a refusal naming a code other than the one sent, must be ignored. For those rows the window is 300 ms, and the run must last at least that long but less than the window plus 5000 ms. The jump then reports 0, because silence is its success, and the grab reports 77. To produce a refusal of another code, I install a SimFunction on the bus for the request's code with a fixed request length of 4. It answers with the other code byte and the exception. This happens before the bus is opened. Otherwise the drive's own refuseWith fault produces the refusal, and replyAddress selects whose address it carries.

I check the bus side too. The requests the bus saw must equal the single expected request frame for each row. The recorder must count exactly one received frame: five bytes long, with the exception at index 2. That confirms the refusal came as a frame of its own and not merged into anything else. I do not assert anything about the code byte's high bit, because the sim's default refusal and the custom one may differ there.

On logging, the ordinary runs (serial number read and write) should each leave exactly one Opcraft entry. It starts with the result and an opening bracket and contains the reply as hex, such as "01 D9 01 BA 50". The jump, reset, grab and online rows, and the ignored refusals, must leave no Opcraft entry at all. This keeps a deliberate refusal during a loader sequence from looking like an error in the log.

The rows use layer 1 for the bootloader cases, layer 2 for the loader cases and layer 0 for the serial number codes, with the request hex written out per row. The test goes in as a data-driven slot next to loaderRefusalOverTheLine, and the sim function helpers need their own include.